When a call to the application server fails (server not running, no reply, connection dropped, or an error reply), the operator sees one long message. It packs the method name, host and port, and the system's raw text into a single line, so the operator gets internals instead of something to act on. The error should instead give a plain, actionable sentence first, for example that the server is unavailable at an address and to check it is running. The technical part (the call, the address, the socket or server text, the error code) should stay available in the dialog's details, not in the headline.

Today `ServerCallError` is a plain `std::runtime_error`, and `failCall` builds one sentence of the form "A chamada %1 ao servidor de aplicação %2 falhou: %3". The method, `where()` and the raw reason all end up in `what()`. A refused connection reads "não foi possível conectar (…)" inside that template. An error reply is appended as "message (code)". The tests in this file assert only on those substrings, such as "sem resposta" and "encerrada".

I want the error to carry two texts. The plan is a small base exception, `DetailedError`, that stores a `details()` string next to the message, and `ServerCallError` derives from it. `failCall` then takes the operator's message and the technical text separately. It composes the details as "method em where: technical" and keeps the technical part in `m_lastError`. On the dialog side, `Dialogs` gains a `messageDlg` overload that takes details. Its default falls back to the text alone, so existing implementations keep working, and `showError` gets a matching overload. I keep a single exception type rather than adding a separate one for each failure, so callers that catch `ServerCallError` don't change.

There are some edge cases. The server's own error message may or may not end in punctuation, so I append a full stop only when it lacks one, and the code goes into the details. The test harness that returned `what()` to check for error codes must now also append `details()`, because the code has moved. The refused-connection message has to be identical whether `open()` throws directly or `call()` fails after a silent `open()`. I still need to check other callers that parse `what()`.

The tests should pin down the following. For a refused connection, the guarded call shows the exact Portuguese sentence with 127.0.0.1 and the port, and the details start with "getPrxMovClie em 127.0.0.1:port: não foi possível conectar (". A timeout says "não respondeu" in the headline, with details starting "getMovCliente em 127.0.0.1:" and containing "sem resposta". An error reply ends with a full stop and its details end with the code "bad-argument". A dropped connection says "caiu antes da resposta", with "encerrada" kept in the details.